The program librarian has a window, but the combo librarian has none, so combo libraries cannot be browsed or edited the same way. We need a combo librarian window that opens like the program one: made and shown on first request, brought forward afterwards, and queryable without being created. Both windows also need the behaviour the shared librarian logic now expects of a view. That means a notice line, finding and moving controls so the middle column follows the bank grid's width, a settable background, taking focus, and keyboard handling. Bank buttons must be addressable by number even when some are absent.

At present the window template is instantiated only for ProgramLibrarian, with one alias, one layout specialization and a P_BANK accessor pair. Bank buttons live in a vector, and ButB indexes it with at(), so a button's number is just its position in creation order. That holds only if the layout creates buttons 0, 1, 2… in sequence. The program layout is gaining buttons 4 to 7 placed above the visible area, and ButB 4 is inserted earlier in the control list than 5, 6 and 7. The combo layout, per its comment, also keeps its four bank buttons off-screen. Under position-based indexing, ButB(4) could land on the wrong widget or throw.

I'll key the buttons by their declared index in a map, and have ButB return null when no button exists for that index instead of throwing. A vector sized to the highest index would work too, but it would leave silent holes. A map says directly which numbers exist. The cost is that callers must now handle null. I'll check each ButB caller, since code that relied on at() throwing or on a dense range probably needs a guard. Tiles keep their vector, because both layouts create them in order, 0 to 16 and then 17 to 23.

For the combo window I'll add a ComboLibrarianWindow alias, a layout() specialization and an extern template declaration, mirroring the program side. The explicit instantiation and the comboLayout definition belong in the implementation file. A C_BANK namespace gets window() and existing() with the same contract as P_BANK. The layouts need a plain push button (the move-to-category control drawn with a blank caption), so the control Type enum gains a PushButton kind, and the builder must learn to create it.

The view interface the shared logic calls has grown, so the window must override the new members. setNotice writes the notice label. place and moveControl report and reposition a named control, probably by looking it up in the name map, and by name plus index for bank buttons and tiles. The logic uses these to lay out the arrows, tiles, add button and library grid from the bank grid's width when the window opens. setBackground and focusWindow are straightforward. A legend is painted on the content widget through a paint callback, and key presses are intercepted at window level, probably to forward them to key play. Those need to run at the event boundary like the existing resize hook.

Tests should pin down several things. The bank grid's width should decide the arrow, tile, add-button and library positions, and the category label and heights should follow in order. That can be checked on a recording view with place and moveControl. ButB should return the right widget for each declared index, including the off-screen 4 to 7, and null for undeclared ones. The combo window should build from its own layout with its own tile positions. existing() should stay null until window() is called, for both windows.